The command-line companion of the map program has no way to exercise the district workflow. Today I cannot reproduce "Создать карту", which cuts a region map down to a district boundary, from a script. I also cannot list a region folder's districts to see which ones have boundaries and which already have maps. I want two commands. `dmap cut MAP BOUNDARY.gtm OUT.bin [--screen-width W]` should write the cut map. `dmap districts DIR` should print one line per district with its name, stem, boundary vertex count and whether a map exists. With these, the admin features can be tested and checked without the GUI.

The dmap command table covers info, route, streets, sample-city and others, but nothing touches the admin code. The GUI side now has district maps: MapLifecycle gains OpenDistrictMap, and the admin headers hold the district list, the boundaries and the map cut. That logic can only be reached through the interface, so I want thin CLI wrappers that call the same library functions the GUI uses. Sample-city also now builds regions and districts, which gives these commands real folders to work on.

For cut, the key point is that the result depends on the view. CutRegionToBoundary takes a MapView, probably because label placement and maybe simplification depend on scale. To match what the program produces, I have to rebuild the view the program would have. That means setExtent from the orientation record, then FitScaleToScreen at a given width, then multiplying by kOpenZoom. The width defaults to sample::kSampleScreenWidth, and --screen-width overrides it. I parse that value with parseLong and bound it from 1 to 100000, so a typo gives a UsageError rather than a silly scale. I considered taking a scale directly, but a width is what the user actually knows and it mirrors how the GUI fits the map. If FitScaleToScreen fails, the map has zero width, and I report a FileError rather than cutting with a garbage scale.

The inputs are loaded the usual way. mapPaths resolves the .or and .bin, and LoadObjects reads the objects. The .nam names file is optional: it is loaded only when fileExistsCI finds it. The boundary file may hold several objects, and "Создать карту" uses the last one, so I pass *bounds.last(). An empty boundary file is an error that names the file. Positional arguments must number exactly three, and any other dash-prefixed token is rejected as an unknown parameter. The output path goes through withExtension with .bin, and SaveCutMapFiles writes the .bin, .or and .nam together. For the summary I count only objects with points, because the cut probably leaves emptied objects in the list. That count, the label count and the output path go to stdout.

For districts, the folder's own name is the region, so I strip trailing separators until the path has a filename. The list is <region>.ray, resolved case-insensitively. I read it through ReadDistrictList, which checks every stem with SafeStem and throws with the line number, so I don't need to validate stems myself. For each entry I sum PointCount over the objects of the .grn boundary, if that file exists. The map column is "yes" only when both the .or and the .bin exist. An empty stem means "no file", so it gives zero vertices and "no". Names and stems are stored as Windows-1251, so I convert them to UTF-8 for output and write the bytes with fwrite.

Both commands need to be registered in commands() with their usage and help text, and the admin headers need to be included. Whether keepOnly in TObjList is what the cut relies on to drop objects still needs a look, but it is not needed here.

Tests should cover several things. cut should give the same object and label counts as the GUI at the default width, and a different width should be able to change the labels. --screen-width 0, a missing value, an extra positional argument and an empty boundary file should each fail with a usage or file error. Running districts on a sample-city folder should list the five districts in .ray order, each with a nonzero vertex count, and show "no" before any map is cut and "yes" after. An unsafe stem in the .ray file should produce an error that names the line.